When a command frame breaks off partway on the simulated module's line, the module keeps waiting for the rest of it without limit, so the next real commands are taken as part of that stale frame. A partial frame should be dropped as noise when the line goes quiet for a while (configurable, with a sensible default), so the module recovers and answers later commands normally.

Right now the runner's loop polls the line and the wake fd with an infinite timeout. The assembler holds a partial frame until more bytes arrive, so a write like W for the 64-byte peer domain name that stops after two payload bytes swallows whatever comes next. The cause is that nothing ever ends a partial frame. I could clear it inside the assembler on each feed based on timestamps, but the runner already blocks in poll. It is simpler to ask the protocol whether it holds a partial frame and, only then, give poll a finite timeout taken from a new `partialFrameTimeout` in the runner config. On timeout I drop the candidate and flush it as noise through the same reply path as fed frames. That means the reply-to-frames part of `ModuleProtocol::feed` gets factored out, and the logging/sending tail of `serve` moves into a shared `answer`. Both the timeout check and the abandon run under the mutex. When idle the timeout stays -1, so an idle line still blocks as before.

The test sets a 20ms timeout and sends the broken write. It waits up to 5s for the log line ending "<- 1B 7E 57 40 61 62  (not a frame, dropped)". Then it checks that 'S' still gets its answer and that the pending settings still equal the defaults, so the truncated write changed nothing.